ReadWholeFile in the test helpers is slower than it should be. The checks read every installed file and its payload original, tens of megabytes per case, and the wait loops read small files about every millisecond. Each call should do as little allocation and copying as it can while still returning the whole file, including anything appended while it is being read.

Right now ReadWholeFile reserves the current size plus a 1 MiB block. It then loops: it grows the string by a block, reads into it, and shrinks it back to what gcount says was read, until the stream fails. Every grow zero-fills a full megabyte, even for a file of a few bytes. The last short read always costs one extra grow and shrink, and the reserve adds a megabyte on top of every buffer. That is wasteful for the big comparisons and adds up fast in the millisecond polling loops.

I'd size the string to exactly what tellg reports and read it in one call, then resize to gcount in case the file shrank. If the stream is still good after that, the file may have grown, so I append whatever remains by streaming rdbuf into an ostringstream. That replaces the block loop for the rare growth case. The file needs <sstream> included if it isn't already. A missing file, an empty file, one that shrinks mid-read and one that grows mid-read should all still return the right bytes. A test with an empty file and a large file would probably be worth having.